When a daemon's data folder is deleted while the daemon runs, the daemon keeps beating into it. It writes its record and pid file there again, and its log too, so a folder that someone is emptying gets files made again in it. A daemon can also claim a folder that holds no vault at all. The daemon should claim only a folder that is a whole vault. Once the folder it holds stops being one, it should write nothing more there. Any paths in its messages should name the data folder as people know it.

Today `DaemonClaim::take` gets a bare root path and takes the folder lock on it. It never asks whether a vault is there. The claim then answers `in_place()`, which tells whether the path still leads to the folder that was locked. `DaemonLoop` keeps a reference to the claim for two things: `replaced()`, and `own_`, the locked folder that its log goes to. `Heartbeat` writes the pid file into its root whenever it has been published. None of these looks at the vault itself. So take a folder whose `vault.fossil` has already gone, because someone is deleting it. Its inode is still the one locked, so `in_place()` still says yes. The heartbeat then makes the pid file again, and the log line is written again, in a folder that is meant to vanish.

I want one notion of "this folder, held" that every writer shares. It should not be a private check on the claim. `hold_vault` already exists for the vault lock. It resolves the paths through a descriptor, and it refuses a folder without `vault.fossil` with the "vault 不存在" error. So the claim should be taken from held `VaultPaths`, and the daemon should ask those paths instead of the claim. `vault_stands` tells that the path still leads to the held folder and that the folder is still a vault. That becomes the new meaning of `replaced()`. `vault_whole` tells only whether the held folder, wherever it is now, still has its repository. The heartbeat and the log write only while that holds. I could keep `in_place()` and add a repository check beside it, but that would repeat what the vault lock already decides. It would also leave the loop tied to the claim. Once the paths carry everything, `DaemonLoop` no longer needs the claim at all.

The held root is a `/proc/self/fd/...` path. Any message the daemon logs would show that path, so the log line should go through `shown_text` and show the folder's known name.

The edge cases are the moved folder and the deleted folder. If the folder is renamed aside and a copy is put back at its path, the held one is still whole in its new place. It stops standing as the vault at the path, but beats may still go into it. If the folder is deleted and made again, even with a fresh `vault.fossil`, the held inode has no repository. Then it is neither standing nor whole, and nothing is written anywhere. In both cases the new folder at the path must stay unlocked.

This test file has to follow the new signature. Every `take(root())` becomes `take(vault_paths(root()))`. A claim now fails where no repository exists, so the fixture must write an empty `vault.fossil` before anything claims. I do that in a member initialised before the working-folder member, so the file exists from the start. The test that checks the record leaves no temporary file now sees two entries. Directory iteration order is unspecified, so I sort the names before comparing against `daemon.lock` and `vault.fossil`; that needs `<algorithm>`.

The replaced-folder test should hold the paths with `hold_vault`, claim with them, and check `vault_stands` before the change. For the deleted case it has to write `vault.fossil` into the folder made again, so the refusal comes from identity and not from a missing file. After the change it should pin down that `vault_stands` is false and that `vault_whole` equals `moved`, with the other folder's lock still free. The rest of that loop, where beats go only into the folder locked, can probably stay as it is. I should check that it still holds for the deleted case, where nothing at all is written now.